In the JSON export, the Claude login that keeps "api.ini" and the stored largest block is the default ~/.claude folder. It should be the login the program used before logins were told apart, meaning the one holding the credentials it found first. Today a user whose old credentials live in another folder gets the wrong login tied to the cache and maxblock learned by earlier versions.

Right now RunJsonExport takes its logins from places.Logins(now) unless a source is injected. For a Claude login, it passes settings.maxblock to EstimateLogin when login.isDefault is set. Any other login gets an AtomicDouble seeded from settings.loginMaxblocks under LoginFileTag(login.key). ApiCacheFileName also keys off isDefault. But isDefault only means "~/.claude or ~/.codex of this computer". It is not the login whose figures earlier versions recorded. The credentials found first, and so PrimaryClaudeLogin, can sit in a different folder.

I'll add a separate `primary` flag on Login and keep isDefault for what it says. A helper, WithPrimaryLogin, marks the login that PrimaryClaudeLogin picks from FindClaudeCredentials(). The export then wraps places.Logins(now) with it and chooses settings.maxblock on login.primary. The refresh sources in another file need the same wrapping and the same switch for claudeEstimate and claudeMaxblock. ApiCacheFileName moves to primary. The live.ini naming probably still follows ~/.claude, so I'll look there. Injected loginSources.logins are returned as given and not wrapped, so test fixtures have to set primary themselves. With no Claude login, nothing is marked. Tests should pin down two things. A login with only isDefault set gets its tagged api file. Marking with "b/.credentials.json" flags only the third login.